Two of our GUI test suites each carry their own copy of the same two pieces of test scaffolding. One opens a signing window from a mock session's "esign:" URL. The other collects the untranslated alert texts. The copies can drift apart, and every new test file would need a third copy. Tests should share one version of each.

Today the MainWindowTest and ProviderMenuSigningTest classes each have an open() member. It passes esignUrl(mock.sessionUrl(), id, mode) to the delegate's handleUrl, then returns the last entry of windowControllers() cast to ViewController*, or null when the list is empty. Each file also defines an alertTexts helper of its own, which turns the recorder's entries into a QStringList of untranslated texts. The code is the same in both places. The shared test support file already holds esignUrl, jsonQuote and sessionScript, so that is the natural home. I'll move both helpers there as free functions in qb::test. The tests keep their thin open() wrappers, so the call sites don't change.

The header then needs AlertRecorder.h. It only needs forward declarations of qb::AppDelegate and qb::ViewController, which keeps the app headers out of every test that includes it. The source file includes AppDelegate.h and ViewController.h for the real types. I'll also check that the source file still builds: it defines openWindow, which calls esignUrl, above the place where esignUrl is defined, so it relies on the header's declaration of esignUrl. The behaviour stays the same, including the null return when no window opens. The existing tests are the check that nothing changed.